When the author's site is chosen from the Help menu and no browser starts, nothing happens. The user gets no sign that the address failed to open and is not told what it was. The read-me command already warns when its file can't be opened. The site command should do the same: show a warning naming the address, titled "Author's Site", and stay silent when the browser does start.

Right now authorsSiteCommand calls platform.launcher->openUrl with the site URL and throws away the result. The existing test even pins that behaviour, since it checks that no message appears when the launcher fails. readmeCommand already checks openFile and builds a Warning/Ok message by hand, with a CrLf between the sentence and the native path. I'd rather not copy that message construction a second time. So I'll pull it into a small helper in the anonymous namespace that takes the sentence, the location and the title, and have both commands call it only on failure. The read-me wording, path and title stay exactly as they are. For the site, the location line is the QUrl's toString(), and I'll build the QUrl once so the same value is both opened and reported.

The test has to change from "ignores failure" to a data-driven one with a browser-starts row and a no-browser row. Both rows check that the launcher received exactly the one URL. On failure, exactly one warning with "The author's site could not be opened:", CRLF, and the address, titled "Author's Site", Warning icon, Ok button. On success, no message.